Regions that hold a general area (anything that is not whole-unit rectangles) get slow as they grow. Every combine, transform and containment question works on the whole outline at once. Clipping a painter hands over the entire area, even when most of it lies far outside the pixels being painted. Visibility queries also rebuild the drawing clip against the surface on every call. Large or many-piece clips should stay responsive: combining with a small shape, asking whether a point or rectangle is visible, and painting through such a clip should cost roughly what the nearby part of the region costs. Results must not change.

Today a general area lives in `path_` as a QPainterPath in Qt's simplified form. Every combine is a full Qt path boolean, and curves are flattened as a side effect of those booleans. Dropping back to the rectangle form means walking every path element in `rectilinearRects` to check for whole-unit, axis-aligned edges. Point and rectangle questions go through the path too. So a region made of thousands of figures pays for all of them, even when the other operand touches only a corner. The painters make it worse: `DevicePainter::applyClip` and the compositor's `prepare` call `setClipPath` with the whole translated area, however far it reaches beyond the raster.

I want the general area held as polygons that never cross, in a new `RegionOutline` (region_outline.h). Empty then simply means no figures, and curves are flattened once, when a path becomes a region. With that form, a combine can run Qt's booleans only on the figures near the other operand, a transform can map the points directly, and point questions and scans can count edge crossings. Turning back into rectangles becomes an xor of each figure's polygon. I keep QPainterPath only as a derived view. `path_` and an `OutlineIndex` become mutable shared pointers that are built on first need, shared between copies, and dropped whenever the outline changes. That means `setOutline`, `setArea` and the rectangle constructor must all reset them. The copy assignment and `area()` need the same care.

For painting I add `areaWithin(window)`, a path that keeps within a little of the window. One shared clip helper can then serve both painters, given the raster size, so neither has to hold the full area. For visibility, the tests take the drawing clip and the surface box separately. A point must fall inside the box with its right and bottom edges excluded, and then inside the clip. Rectangles are cut to the box before the intersect check.

Tests should compare old and new results for combines of many-figure areas with small rectangles in every mode, and check the drop back to the rectangle form. They should cover containment on edges, points on the box's right and bottom edge, and show that painting through a huge clip matches painting through the same clip cut to the surface.